The send wait does not bound the send. A listener that keeps taking a few bytes at a time, without ever stalling for the full wait, can hold the caller's thread, which is the host's thread, for as long as the whole text takes to trickle out. With a large text that can be a very long time. The send wait should be one deadline for the whole text, counted from the start of the send. If the text is not all out by then, the send fails, however it was moving. The documented limits should say so.

Today send_all breaks the text into chunks of at most kSendChunkBytes and calls platform::tcp_send for each one, passing the full wait_seconds every time. The wait therefore only limits how long a single chunk may sit without room. Each chunk that goes out starts the wait again, so a peer that drains slowly but steadily never trips it. The header comment even says the send wait "starts again whenever bytes go out". read_last_reply_piece already solves the same problem for the reply: it computes a steady_clock deadline once, and before each recv it works out the seconds left, rounding up with ceil.

The fix is for send_all to use that same scheme rather than invent a second one. I will pull the deadline arithmetic into a small Deadline class whose seconds_left() returns the remaining seconds rounded up, or 0 once the deadline has passed. Both functions can then use it. In send_all, if seconds_left() is 0 before a chunk, the send fails. Otherwise the chunk is sent with only what is left. Rounding up means no single wait can end before the deadline. The cost is that a send may overrun the deadline by up to just under a second, which is acceptable. An empty text still returns true without consulting the deadline. Failure on n <= 0 stays as it is. The comments on send_all, SendLimits::send and the file header need rewording to describe one deadline for the whole text.

The test needs a listener that reads slowly but keeps the text moving. That is a ReadSlowly mode that takes one piece, pauses briefly, and repeats. It must be fast enough that each tcp_send sees progress well inside the wait, yet slow enough that 64 MiB takes far longer than the shortened send wait. The existing never-read test becomes a parameterized table with both listeners. Each row checks that the send fails, that less than the whole text arrived, and that the sender hung up. Under the old per-chunk wait, the slow row should fail.